The header declaring the outline-polygon helpers uses a different layout convention from the one we want across the project. Function declarations put a space between the name and the opening parenthesis, as in "FindExcess (" and "Collect (". Trailing comments on the Switches members and the limit constants are padded to wide columns. The Collect declaration is wrapped over several lines. The related test and benchmark sources are moving to the new style at the same time. This header should follow that style too, so the code reads consistently and later edits produce clean diffs. Behaviour must not change.

This header declares a class of static helpers: FindExcess in two overloads, Collect, ToPixel, MakePolygon, and the private IsScreenTaken. It also holds a Switches struct with hiddenScreensOn, hiddenSlicesOn, mergeShapesOn and screenSelection, plus size limits such as maxTakenSlices, maxSquaredPoints, maxRepeatedSlices and maxCrossingEdges. Its layout follows an older convention. Every function name has a space before its parenthesis. The trailing doc comments are padded so they line up in a wide column. Collect's parameters are broken across three lines, aligned under the opening parenthesis.

The test helpers, the test cases and the benchmark fixture are being reformatted together. Their calls lose the space before the parenthesis, and namespace bodies are no longer indented. A closing "} // namespace" comment is added in at least one place, and enums are split one enumerator per line. That looks like a formatter with a new configuration being applied project-wide, probably clang-format. If this header kept the old spacing it would clash with the files that include it, and the next formatter run would rewrite it anyway. So I reformat it now to the same rules instead of waiting.

I considered editing by hand only the spots that look inconsistent. I decided against it because hand edits drift from whatever the formatter produces, and the next pass would churn the file again. Running the formatter gives exactly its output. That output removes the space before parentheses in all six declarations. It re-aligns the trailing comments with a single space after the longest member or constant. It joins Collect's first three parameters onto one line and continues switches on an aligned second line, which suggests a column limit of about 120. Doc comment text, default values and constants stay exactly as they are. The screenSelection default stays 0, maxSquaredPoints stays 256 * 256, and maxRepeatedSlices stays 100.

On edge cases, whitespace inside these declarations has no effect on compilation, on overload resolution between the two FindExcess signatures, or on the noexcept specifiers. All of those stay identical. The Doxygen markers ///< must remain attached to their members, and they do, because only the padding before them shrinks. The block comments above the constants keep their wording. I still need to check whether the matching source file defining these functions gets the same treatment, so that declarations and definitions look alike.

No new test is needed, since nothing observable changes. What matters is that the existing distance-image tests and benchmarks still build and pass unchanged. A formatter check in CI, such as a dry run that fails on differences, would pin the style down so this header does not slip back to the old layout.